Saving a list or PDF can silently destroy data today. Pointing the output at a word file overwrites the learned words. Saving to a terminal or device fails instead of writing to it. A short write to standard output is not reported. Error and success messages read awkwardly, for example "1 Wörter". Outputs should refuse to destroy word files, write to devices directly, and report failures in clear German.

In the header, saveFile is declared to write a new file and rename it over the old one. That cannot work for a terminal or /dev/full. I am widening its contract so a device is written to in place. readListFile is a private helper in the jobs code, and I am moving it into this header so the command line can share it. Today an export or PDF can land on a word file. I am adding two guards. refuseWordFileAsOutput rejects any word file that holds at least one word. refuseReplacingLearnedWords is stricter for new-word output: it rejects a path named like a vocabulary folder's word file, or any file holding a word with a learning record. For the 1/2 forms I am adding wordCount, and describeFailure and isErrorText so messages name the path and can spot ENOSPC.

Callers must call the guards before writing. exportWords and saveWordsAsPdf need updating, and the command line's -o help text needs to change too. Tests should cover these cases. A word file with words is refused as an output, and an empty one is accepted. A directory output gives the EISDIR text. A full standard output reports that it is full. wordCount(1) yields "1 Wort".